Reading a string from the Windows registry treats REG_EXPAND_SZ values as missing. Today ReadString only accepts plain REG_SZ. Many real settings, such as cache or profile folders, are stored as expandable text like "%USERPROFILE%\Cache", so we silently lose them. ReadString should return such a value with its environment variables expanded, the same way the system does. A variable that is not set stays as written. Non-ASCII values come back as UTF-8, and values that grow long once expanded come back whole. Other value types still read as missing.

Right now the registry reader fetches a value's bytes through a helper that also takes the wanted type. It returns nothing when the stored type differs, so ReadString can only ever see REG_SZ. The existing test ValuesOfAnotherTypeReadAsMissing lists "expandable" among the names ReadString must reject, which pins down that behaviour. To accept two types, I'd rather have the helper return the type together with the bytes. Each reader then decides what it accepts. ReadInteger keeps requiring REG_DWORD of the right size. ReadString takes REG_SZ or REG_EXPAND_SZ. That seems cleaner than passing a set of wanted types into the helper.

For the expansion I'll use ExpandEnvironmentStringsW, which handles unset variables by leaving "%NAME%" untouched, as the system does. It reports the size it needs, including the terminating null. I start with a buffer the size of the input plus one. If the reported size is larger, I grow the buffer and call again in a loop, because a variable can change between calls. On success I trim off the null. If the call fails outright, I fall back to the unexpanded text. The first-null and byte-end truncation that plain strings get should apply before expanding.

In the tests, "expandable" leaves the wrong-type list. A new test sets a process variable to a path with a non-ASCII character, so it checks the UTF-8 conversion after expansion. It stores three values: one using that variable, one naming an unset variable, and one that is long, though its expansion is shorter than the first buffer tried, so the retry is not exercised. At the end it clears the variable.